The play/stop control and any other UI bound to the sound player's playing state go stale. When playback starts, is stopped, or runs to the end of the last sound, nothing tells the UI. The UI should update immediately each time the playing state changes.

In SoundHandler, the flag soundIsPlaying flips in three places. playFrom sets it true before sound.play(), or false when there is nothing to play. stopSound clears it after stopping the current sound. soundDidFinishPlaying clears it when the queue is empty or soundIndex is at the last sound. None of these tell the model, so views probably read a stale value until something else refreshes them. I'll call m_model->playingChanged() right after each write to the flag. That notifies on each write to the flag, including writes that leave it unchanged, and avoids polling or a timer.

In playFrom the notification goes after sound.play(). A sound that ends at once may fire soundDidFinishPlaying inside play(), which would notify "stopped" first and then a stale "playing". That order still needs a look. The model's playingChanged probably needs declaring and wiring elsewhere. A test should check that exactly one notification fires on start, on stop, and at the natural end of the last sound, and none on the early-return path in stopSound.